Texts that are computed later (ProcessAt set to group-finished) go wrong in group headers. When a group has no footer, the deferred texts of its header are never filled in. When they are filled in, an aggregate in such a text can come out null, because another band is current at that moment. The fix should make each group header show the values of its own group once that group ends, whether or not the group has a footer, and in nested groups as well.

In EndGroups, a group that ends with a footer goes through EndOfBand(f, paGroupFinished) or ShowBand(f), and that is where the group's deferred texts get computed. A group with no footer skips that step completely, so its header's group-finished memos are never processed. I'll add an else branch that calls EndOfBand(nullptr, paGroupFinished). I'm assuming a null band is accepted there, since EndPage already calls EndOfBand(nullptr, paReportFinished).

Second, GetAggregateValue only looks in FCurBand. When a deferred text is evaluated, FCurBand is usually the footer or the next row, not the band that owns the text. The aggregate list now registers deferred items under their own band, so a lookup against the wrong band can return null. When the first lookup gives null, I'll walk up from the current object (FReport.CurObject()) to its nearest enclosing TpgwBand. If that band differs from FCurBand, I'll ask again with it. I'll stop at the first band found; searching further out would pick up the wrong totals. Falling back only on null keeps the usual path unchanged.

A test should use nested groups, run once with the outer footer and once without. It should pin down that each header shows the last row of its own group and that the inner counts are correct.